Long values on the printed record sheet, such as long names, addresses or e-mail addresses, run past their cell and get clipped. Characters vanish without any sign. Values in the grid should stay whole inside their own cell: first shrunk a little, then set on two lines. Only text that still does not fit should be cut, and the cut should be visible. A test should be able to inspect how a label is set.

Today PaintLabel draws every label as one line at the font's full size. It aligns the line left, right or centred in label.bounds and clips to those bounds, so a value wider than its box loses characters silently. Labels already carry an overflow mode and a room rectangle (the inside of the cell), judging by the tests, but the painter ignores both. I want the layout to be a separate step declared in this header and returning a LabelLayout. It holds the scale, the lines, the top-left corner of each line's em box, the width of each line, and a cut flag. The tests can check that data directly instead of measuring ink.

For a Fit label wider than its bounds, the first step is a single line shrunk as far as kMinFitScale while keeping the line's middle. The next is two lines inside the room, wrapping at word boundaries or anywhere. If even that fails, the last line ends in "…". Clip labels keep the one-line, full-size behaviour. The painter then clips to bounds plus room and draws each line scaled. A test should cover a short name, a moderately long name, long CJK text, Latin text without spaces, and text that must be cut, checking the number of lines, the scale range and the cut flag.